The import benchmark only measures the default exact matching of phone numbers. When the book is set to recognise numbers written in other notations, importing also computes each row's canonical number. That extra cost goes unmeasured, so slowdowns there would go unnoticed. The benchmark should report both modes, clearly labelled.

Today ImportContacts builds a Book with state.range(0) contacts and times b.import() for 100 and 10000 rows. It never touches the matching mode, so it only covers whatever the book defaults to, which is probably exact matching. With NumberMatching::AnyNotation, import does more work per row because it derives a canonical number for each one. That path needs its own measurement.

I'll add a second benchmark argument. state.range(1) picks between NumberMatching::Exact and AnyNotation through b.book.setMatching before the loop, and SetLabel names the mode so the output rows can be told apart. Splitting it into a separate benchmark function would duplicate the body. A second argument keeps the contacts counter and the setup shared. I'll keep 100 and 10000 in exact mode and add only 10000 in any-notation mode, since the large size is where the per-row cost shows. A short comment will note why that mode costs more. I should check that setMatching is available on book and that changing the mode before import is valid.